Several lines in the dictionary page, its test, the dictionary, the reverse index and the benchmark run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file two statements are too long. One is the call to PrepareWordFormsInBackground, which has its lambda inline. The other is the line in showEntries that appends the Czech "still loading word forms" notice when outcome.found is empty and outcome.formsPending is set. The same kind of overlong line turns up in the page test, Dictionary::Stems, ReverseIndex::Load, Find and Prefix, and the benchmark's printf and Figure calls. I want only the layout to change. The lambda body goes on its own line inside the braces, and the html += is broken after the operator, with the QStringLiteral on the next line. The string text stays as it is, because splitting a Czech UI message into adjacent literals would only make it harder to grep. I am not reordering or restructuring any logic, such as pulling the lambda out into a named variable, because that is beyond a wrapping pass.

The risk is small but real. A wrap must not move a condition or change which branch the else binds to. The if/else-if chain in showEntries keeps its structure, with only the first body spilling onto a second line. No new behaviour needs a test. The existing DictionaryPage test, which waits for "koupil → koupit" and checks the pending notice, should still pass unchanged, and the project should build cleanly.